Saving a large edit costs too much memory when the undo history must survive the save. Before the new bytes are written, every undo or redo step that stands for the file's old bytes gets a fresh copy of them, so saving a big paste briefly needs that paste's size again. Large pieces are also read a second time from the file. I want the history to keep its old bytes across a save without fresh memory for large pastes, without rereading the file, and with a clear way out when those copies cannot be made.

Today `KeepOldBytesForSave` runs before the runs reach the file. For each Absent record under a run, `KeptPieces` builds literal pieces and reads the old bytes into each piece's own new buffer. The bytes come through a `SavedReader`. The save feeds that reader from `SmallOldBytes`, which holds spans under `kLookForHolesFrom`, up to 16 MiB in total, and rereads larger ones from the file. So a large paste costs a second full-size buffer plus another read. Yet once the write is done, the paste's run buffers hold bytes the file now has, and the save's rollback record already holds exactly the bytes that were overwritten.

So I am adding a second path, `KeepOldBytesAfterWrite`, which runs once the runs are in the file. It asks for the old bytes in one batch of `OldBytesFill` ranges, sorted by `from` and possibly overlapping. That lets the save's `OldBytesFromRecord` read large pieces straight into place and serve small typed bytes from one window of the record. A record that covers exactly one literal run takes that run's buffer and fills it with the old bytes, so no new memory is needed. After that the runs are spent whatever the result, and `Saved()` must follow. The shared work goes into a private `KeepOldBytes` with a `runsWritten` flag. `KeptPieces` gives way to `KeptFill` entries that point either at a piece's own buffer or at a run it takes. I keep the before-write path for callers that have no record.

Failure needs care. If the record reader fails (a range the placement doesn't cover means EIO), the history must be as it was. A second call with limit 0 reads nothing and drops every step that needed a copy. `ForgetHistory` is the last resort. In tests I want both paths chosen at random, with the reader looking at the written file, so after-write copies that wrongly read the file come out wrong. I also want counts of run buffers taken and of failed keeps, and undo results that still match the model.